Rise and set times for comets and asteroids depend on the moment of the day they are asked for. Today only the transit of a moving body follows the body to where it stands at the event. Rise and set use the place at a single instant, so a fast comet's rise or set shifts when the chart time changes. All three events of a moving body should be found the same way, so that the same day gives the same times whenever it is asked. A body with no place, or one that stays above or below the horizon, should simply have no event.

MovingTransitHours takes the body's place at jd_local and solves it as a fixed place with FixedRiseSet. It turns the transit hours into a moment, takes the place there, and repeats until two moments agree within a second or kMaxIterations runs out. It returns only the transit. Rise and set are thrown away on every step, so whoever wants them for a comet gets times that belong to the place at the asked moment. The place_at callback also returns an EquatorialPlace unconditionally, which leaves no way to say that an orbit gives no place.

I want to replace it with MovingRiseTransitSet, which returns a small struct of rise, transit and set hours, each defaulting to kNoEventFixed. It should run the same fixed-point iteration separately for each event through a member pointer, starting from one shared first evaluation at jd_local. Running three separate functions would repeat the first place_at call and the loop structure. Solving each event from the transit's moment would be wrong for a fast body. The callback becomes one that returns std::optional<EquatorialPlace>. When it is empty, that step gives no events. An event is none when a step finds it outside the day, when the body stays up or down at its then place, or when it does not settle. The one-second tolerance becomes a named constant, kSettledSeconds. The site helper moves out as CurrentSiteAt for other callers, and the header needs <optional> and AstroConstants.h for kNoEventFixed.

A new small-body module should wrap this for CometElements and AsteroidElements, using the chart's topocentric place. Callers of MovingTransitHours still need a look. The test should compare rise, transit and set against the closed form for a body moving uniformly in right ascension. It should check that the answer is the same whether asked at 0, 7.2 or 23 hours. It should also cover comets that never set and never rise, whose rise and set must come back as kNoEventFixed.